The Kabsch–Sander backbone energy listing gets slow on files with many models, such as NMR ensembles or trajectories. For every model, and for every nearby N–O pair within it, it searches again by atom name for the amide hydrogen, the preceding residue's C and O, and the acceptor's carbonyl carbon. It also collects N–N and O–O neighbour pairs only to throw them away. Models laid out alike share all of these answers. I want the listing to run quickly on large ensembles while giving exactly the same bonds, energies, order and warnings for every model as it does now.

Today `KabschSanderPairs` collects every backbone N and O of a model and builds a `NeighbourGrid` over all of them. It then walks `PairsWithin(kPairReach)` and keeps only the N–O pairs from different residues. For each pair that survives, `hydrogenOf` calls `firstOfResidue` for the amide hydrogen. If there is none and the residue is not a proline, it calls `firstOfResidueOrder` twice, for the C and the O of the residue before on the same chain. After that, `firstOfResidue` runs again for the acceptor's carbon. `kabsch_sander` calls this once per model, so every name search is repeated per pair and per model. Many of the grid pairs are also N–N or O–O pairs that are rejected at once.

The answers to those searches depend only on the names, residues and chains of the atoms and on their order, not on coordinates. I plan to split the work into two steps. A per-layout step walks the atoms once. It records each backbone N and O with its residue number and proline flag. For each N it records its own hydrogen index, or failing that the preceding C and O. For each O it records its carbonyl carbon. It also keeps separate lists of the places of the nitrogens and of the oxygens. A per-model step then gathers only those atoms' coordinates and measures. For the pairing I use `PairsBetween` over nitrogens and oxygens. It builds its grid over one kind only and, by its stated contract, returns the same pairs, sorted by (i, j) with the same squared distances, as filtering `PairsWithin`. The accepted bonds therefore keep their order and their lower-index-first atom pair. I could instead cache the name searches per model, but that would leave the N–N and O–O pair work in place and would still repeat the searches for every model.

To know when a layout can be reused I rely on `ResolutionLayouts(total_models)`, which is also what `AssignDonorAcceptor(layouts)` now takes, so both passes number layouts the same way. In the model loop I rebuild the layout only when the id changes or is negative. Models beyond `total_models`, such as `AverageModel`, get id -1 and always get a fresh layout. I should still check that the vector is indexed by model number from 1, as I am assuming. `KabschSanderPairs` stays for single callers and builds the layout on the spot after the same `hasAtoms` guard.

A few edge cases need care. A proline N with no hydrogen has to stay without one. Leaving its preceding C and O at 0 makes `hydrogenOf` return false, as the explicit proline check does now. The lone-oxygen warning records the nitrogen's own hydrogen index, which is 0 when the hydrogen is placed, the same as the old `hIndex`. The peptide-bond length test and the C=O direction still read the current model's coordinates, so placement remains per model. The carbon and hydrogen coordinates are read from `m.PDB` directly, while N and O come from the gathered points; both should hold the same coordinates, but `GatherCoordinates` is worth a look. I keep the check that a pair really is one N and one O, even though `PairsBetween` makes it redundant.

The hydrogen-bond search in the other file is being restructured the same way, with its own layout of candidates, partners and marks. The header for `AssignDonorAcceptor` gains the overload that takes layouts. These need to land together so that the two passes agree on the layout numbering.

A test should compute the energies of an ensemble through the shared-layout path and compare them with a fresh `KabschSanderPairs` per model, bit for bit. It should cover the bond list and its order, energies, rON and rCN, plus `loneOxygen`, `badDistance` and the proline exclusions. Models whose layouts differ should be interleaved so that a stale layout would show up. `PairsBetween` already has its own test against filtered `PairsWithin`.